During a simulation run, the per-instance working copies and the run schedule are kept on the module library's instance tree and its shared schedule. Navigation during a run therefore has to be told whether a run is active. This spreads run state into code that only handles browsing. I want that run state owned by the simulation itself, so that browsing the tree stays the same whether or not a run is active.

Today each RuntimeInstance carries a `net` working copy, and ModuleLibrary keeps `instanceSchedule`. MoveTo picks the working copy when `simulating` is true and the node has one. That is why Workspace::Check calls GoToTreeItem with `true`, and why the catch there mentions a root "without a net nor a registered module". Once the prepared nodes and the schedule live with the simulation, navigation can always resolve the module by name. MoveTo, GoUp and GoToTreeItem then lose their flag. Check simply goes to the root's tree item, and the only failure left to log is a root with no registered module.

EnterInstance still needs to know about the run, because it refuses children that are not prepared yet. It also skips the recursion check while a run is active. A `bool` can't answer the first question, so I pass a pointer to the prepared nodes, which is null when no run is active. Callers in Workspace and InteractionController pass `&simulation_` or `nullptr`. DeleteInstance probably needs the engine so it can drop prepared state. Reset no longer clears the schedule. In Check, the comment about a failed preparation should say "prepared nodes" rather than "working copies".

Tests should check these points:
- After Check, the current instance is the root, and it is prepared.
- After EndSimulation, the root is no longer prepared.
- A failed Check leaves the simulation's schedule empty.
- An instance that cannot be created leaves only the root in the schedule.